Today the program cannot tell whether the operator actually printed from the print preview, or where the page went, because the preview returns nothing. It also has no Yes/No question that shows details under its text. Callers need both, for example to record or confirm where a page was printed. Every prompter, including the test prompters that write pages to PDF, must support them.

PdfPrompter is a test prompter that answers every question Yes and renders each preview straight into a PDF at m_path. The Prompter interface is changing in two ways. preview now returns a PreviewResult holding whether the page was printed and its destination. There is also a new pure virtual, confirmDetailed. With preview's new return type, PdfPrompter no longer compiles until its override of preview returns a PreviewResult.

For confirmDetailed I answer true, the same as confirm, because this prompter exists to let a flow run through to the rendered page. In preview the page really is written to the PDF, so the honest result is printed true with m_path as the destination. This matches the way QtPrompter reports an output file name instead of the printer's name when it prints to a file. Reporting that nothing was printed would be wrong here, and it would probably send callers down a "not printed" path. Tests that use PdfPrompter should still produce the PDF. Where a caller reports the destination, they should see this file's path.